The download benchmark compares a plain download with one that yields inside a window, but it only reports wall-clock throughput. On a loaded or noisy machine the wall times shift for reasons unrelated to the downloader, so a poor ratio cannot tell us whether the yielding itself is expensive or the box was just busy. We want the benchmark to also report how much processor time this process spends on each download, per pair and as a median ratio of window to no-yield. That would isolate the yield's own cost from outside load.

Right now `download` starts a steady_clock timer around `downloader.DownloadFile(url, path)` and returns the elapsed seconds as an `std::optional<double>`, or nullopt on failure. `main` runs `kPairs` pairs, alternating which variant goes first, keeps the best wall time of each variant, and collects `a / b` ratios. It prints MiB/s per pair, the two bests, the ratio of the bests, and the median pair ratio against the 0.90 target. All of that is wall time.

Wall time mixes the downloader's work with scheduling, the loopback server (nginx or the test server) competing for cores, and anything else on the machine. A low ratio could mean the yield callback is costly, or it could mean a neighbour stole time during that run. Processor time charged to our own process is much less sensitive to that. If the window variant burns about the same CPU as the bare one, the yield is cheap and the wall gap is the environment.

I'll measure with `getrusage(RUSAGE_SELF)` and sum user and system time, converting each `timeval` to seconds. That needs `<sys/resource.h>`, which fits next to the `<unistd.h>` that is already included. std::clock could do something similar, but rusage gives user and system time separately and is explicit about whose time it counts. RUSAGE_SELF covers every thread of the process. That matters if the downloader works on threads of its own, which I should confirm. The server runs in the same process when it is the test server, so its CPU might be counted too. Nginx runs separately, so this is cleaner with it. Reading the clock just before the steady_clock start and just after the end keeps both windows aligned.

I'll replace the return type with a small struct holding `wall` and `cpu` rather than returning a pair, so the call sites read as `a->wall` and `a->cpu`. The failure path still returns nullopt, so the early `return 1` in the loop doesn't change. The existing wall-based bests and ratios keep using `wall`. The new per-pair figure divides window CPU by bare CPU, so the ratio reads as "how much more the yield costs". That is the inverse of the throughput ratio's orientation, so the summary label needs to say it explicitly. Sorting `cpuRatios` and taking the same middle index gives the median. With an even `kPairs` that is the upper of the two middle values, the same as the wall median.

The main edge case is a bare CPU time of zero on a very small file or a coarse clock, which would turn the ratio into inf or NaN. Realistically, tens of MiB over loopback take well over rusage's microsecond granularity, so I'll accept that. Sorting a NaN would still be tolerable for a diagnostic print.

Each pair line now also prints both CPU times to two decimals, and the summary adds one line for the median CPU ratio. To check it, I'd run the benchmark and confirm the CPU times are positive, smaller than or comparable to the wall times, and that the median CPU ratio stays near 1 even when the wall ratio wobbles under artificial load.